The lifecycle owns its screens as anonymous widgets in one list, so every accessor has to search that list and cast the widget back to its form type. Listing the loaded screens also builds a fresh copy each time. On top of that, start-up, Back, the exit sequences and EndProgram wrap each step in a catch-all that can hide real faults. The wanted outcome is that each screen is held by its own type, with no casts, and that the accessors are cheap. The order in which EndProgram unloads screens must stay the same, and those steps should run as plain sequence.

Today `loaded_` is a vector of `LoadedScreen` pairs that hold a `Screen` tag and a `unique_ptr<QWidget>`. `Main()`, `Result()` and `Farewell()` go through `Find` and then `static_cast` to the concrete form. Nothing in the type system ties a tag to its form, so a wrong tag would turn into a silent bad cast. `LoadedScreens()` rebuilds a vector of tags on every call. I will give each screen its own typed `unique_ptr` member. `Load` and `Unload` become templates that take that member, which removes the casts and `Find`, and the accessors become inline getters. Load order still matters, because EndProgram unloads in that order, so I will keep a separate vector of `Screen` values and return it by const reference. The members are declared after `platform_`, so they are destroyed before it, and the defaulted destructor should say so. The `Unload(Screen)` overload in the source file still has to dispatch each tag to the matching member and drop that tag from the order.

`IgnoringFailure` catches exceptions that nothing here throws: Qt does not throw, and the platform calls report failure by value. I will call the steps directly. Startup can then call `main_->CoBrand_Randomize()` without a null check, because `ShowMain` always loads Main. Since `Unload` changes the order vector, EndProgram has to loop over a copy of it. A test should check that `LoadedScreens()` reflects the load order, that each accessor returns null after its screen is unloaded, and that EndProgram unloads every screen in load order and then calls `EndProcess(0)`.